This RIFF walker source no longer matches the project's formatter settings. Short function bodies sit on one line, and some declarations and expressions are wrapped at a narrower width than the rest of the tree now uses. Running the formatter would rewrite the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

`IsListId` and `RiffChunk::stream_number` each keep their whole body on the declaration line. The style applied elsewhere puts every function body on its own lines. The `RiffWalker` constructor signature and the `open_ended` condition in `next` are split across two lines, although both fit within the width the formatter now allows. Sibling files are getting the same treatment: one-line helpers are expanded, and long calls are rewrapped to the current limit. So this file should follow the shared configuration rather than keep hand-made exceptions.

I only expand those two short functions and join the two wrapped statements. The tokens stay the same, so the list-id check, the `0xFFFFFFFFu` open-ended rule, the `kIdList` exception and the clamping of `end_` to `reader.size()` all behave exactly as before. I leave everything else in the file alone unless the formatter itself wants to change it. No new test is needed. The existing walker and AVI tests should pass unchanged, and a formatter check over this file should report no differences.